When a photo cannot be turned or flipped, the alert gives one vague reason for every kind of unreadable file: "it cannot be read as a picture." Users cannot tell whether a file is damaged, too large for the program's pixel limit, or cut short, for example by an interrupted copy. A HEIC that holds several pictures also needs to be refused with a clear reason, because turning one picture would lose the others. Each refusal should name the file and the real reason, and the file must stay exactly as it was, byte for byte. Repeated attempts must behave the same way every time and leave no stray files behind.

The refused-file test in the RotateFlip suite covers three files today: an animation, a multi-page TIFF, and a JPEG of garbage bytes. The garbage JPEG's expected message is "it cannot be read as a picture." That one sentence is what a user sees for any file the reader gives up on. The test also checks the entry count against a fixed 3, which breaks as soon as another case is added.

The underlying reason for a refusal is richer than the alert shows. The image source can already sort problems into kinds, with Damaged as one of them, and it has a pixel limit. The wording should follow those kinds. The garbage JPEG becomes "it is a damaged file." A picture over the limit gets "it is larger than the 1-megapixel limit." A HEIC with several pictures gets its own sentence, parallel to the multi-page TIFF one. A file that ends before its picture does gets "it could not be read completely (the file ends before its picture does)." I could keep a single generic message and log the detail instead, but the alert is the only place the user learns why nothing happened, so the detail belongs there.

For the over-limit case I won't build a huge image. I save ImageSource::pixelLimit(), set the limit to 1,000,000, and use a 1200×900 PNG, which is just over it. The saved limit must be restored after the loop, or later tests in the process will inherit the lowered value. The loop uses EXPECT rather than ASSERT, so the restore line is reached even when a check fails. For the HEIC I build a 40×40 three-band black image with vips and copy it out with page-height=20, which gives two 40×20 pictures. Its entry should therefore show "L" and a size starting "40x20px | ". The large PNG and the damaged JPEG show "S" and "xpx | ", because no size is known for them. The cases are added in the same order as the rows, and the count check becomes cases.size().

Truncation needs a separate test, because a cut-short file is the one a decoder might half-accept. I take a camera-style 640×480 JPEG and a 320×240 plasma PNG and cut each to three fifths of its length. Then, for each file, I click twenty times, cycling through rotate right, flip horizontal, rotate left and flip vertical. Every click must raise exactly one alert with the file's name and the truncation sentence. The file's SHA-256 must stay unchanged after each click. The repetition matters. It proves the refusal does not depend on a first attempt, does not come from cached state that a later click might bypass, and does not stack alerts.

Refusing must also not leave anything behind. At the end I list the folder, including hidden entries, and expect exactly the two photos. A temporary file from an aborted write would fail that check. The count is 2 on the assumption that the fixture's folder holds only the files this test creates; I should confirm that helpers such as makeCameraJpeg and convert write no side files there.

Beyond the test, the code that builds the alert text has to map each problem kind to its sentence. The lower-level damaged-file checks in the image source need to classify truncated JPEG and PNG files consistently for both formats. The headers for QDir, QFile and QFileInfo, and the ImageSource header, come in for the new test and the limit handling.